The gnuplot control library should hold up in two situations callers run into. First, separate threads must be able to look up the gnuplot program, open their own handle, plot and close it, all at the same time, without a lookup failing or a handle not opening. Second, a program with a signal handler installed without SA_RESTART must still get every command to gnuplot whole, in order and exactly once, even when gnuplot reads slowly. That includes text the caller writes straight into the handle's command stream before using the library's command call.

I need to check how the library behaves here, because neither case seems covered yet. Lookup in gnuplot_get_program_path probably walks PATH with shared state, such as a static result buffer or strtok, and init or close may touch other process-wide state. If so, one thread's lookup can overwrite another's, and a handle can fail to open. For signals, gnuplot_cmd probably formats into the stdio command_stream and flushes it. When a write into a full pipe is interrupted, stdio sets the stream's error flag and may drop or cut buffered bytes. A short write that is not resumed gives a cut line.

I mean to make the lookup reentrant, with its result in memory owned by the caller or the handle, and to make the send path resume after EINTR and after partial writes until each line is fully out. I prefer that to blocking signals around each write, which would change the caller's signal mask, and to telling callers to use SA_RESTART, which is not ours to choose. Whatever the send path becomes, it must keep the caller's own buffered writes to command_stream ahead of the library's lines, so any data already in the stream has to be flushed first. Related work goes the same way: data files are created close-on-exec, the data block belongs to the handle rather than the caller's stack, and a slope or intercept that is not finite is refused with a message.

The tests should pin down both cases. In the first, four threads each run ten rounds of lookup, init, plot and close against a fake gnuplot, and all 40 handles must open. In the second, a child process installs a SIGALRM handler without SA_RESTART and a 1 ms interval timer. It writes "print 0" by hand, then sends 2999 numbered lines with a 200-character filler and closes the handle. The child must exit with status 0, and the fake must receive exactly the expected bytes. Running this in a child keeps the timer and handler out of the rest of the suite.